The about dialog and its sibling settings windows (splash, password prompt, change-password) carry form-designer habits. Their class names start with "frm". Every widget is kept as a member pointer. Text is filled in by a separate load step, and a one-line click handler only closes the dialog. This is awkward to read and out of step with the rest of the codebase. The about dialog should be built in one place and follow normal class and function naming. What it shows must not change: title, window caption, info text, notices, logo and OK behaviour. Its widgets must also stay findable by their existing object names.

Today frmAbout creates eight widgets in its constructor's initialiser list and stores each one as a member: lblTitle, txtInfo, cmdOK, Label1, Label3, lblCopyright, Label2 and Image1. The constructor styles them and lays them out. It then calls Form_Load, which fills in the copyright, warning and web address, sets the window title to "About " plus AppInfo::title, sets the title label, and puts the info text into the box with its CR LF ends turned into plain LF. cmdOK_Click does nothing but call accept(). InfoText builds the text line by line and ends each line with "\r\n".

The members exist only so that Form_Load and the click handler can reach the widgets after construction. Nothing else in this file reads them. Splitting the work across three functions, with a stored pointer for every control, buys nothing. I'd rather have the constructor create each widget with its final text in place and then lay it out.

My plan is to fold Form_Load into the constructor, make the widgets locals parented to the dialog, and connect the OK button straight to QDialog::accept. A small helper in the anonymous namespace will create a QLabel with its text and object name, because most controls here are plain labels. One tempting alternative is to keep the members and only rename them. That would leave header clutter for no reason. The other risk is dropping the old names entirely, which would break anything that looks widgets up by name. So every widget keeps its old object name through setObjectName: "lblTitle", "txtInfo", "cmdOK", "Label1", "Label3", "lblCopyright", "Label2" and "Image1". The class becomes AboutWindow and InfoText becomes infoText, with the same signature and output. The splash, password and change-password windows get the same treatment so the group stays consistent. The splash file needs its own copy of the label helper, a small duplication I can accept for now.

A few details need care. The info box must still receive LF-only text, while infoText itself keeps returning CR LF lines, because whoever uses it directly probably depends on that. The logo label is created with empty text before its pixmap is set. The notices column must keep its order: support line, web address, copyright, then the word-wrapped warning, with OK aligned to the bottom of the footer. The title font is still scaled by 1.5 and bolded. Setting the window title first, before any widget exists, has no visible effect.

Other things have to move with this. The header needs the new class name, and the member declarations, Form_Load and cmdOK_Click must go. The QLabel, QPlainTextEdit and QPushButton includes then belong in this source file instead, since the header probably no longer needs them. Every place that constructs frmAbout or calls InfoText still needs a look and an update, including any test that reaches into the old public members.

A test should construct the dialog and find each child by its object name. It should check that the labels hold ProductNotice::copyright(), warning() and webAddress(), that the title label and the window caption carry AppInfo::title, and that txtInfo's plain text contains no '\r'. It should also confirm that infoText still ends each line with "\r\n", and that clicking cmdOK leaves the dialog with an Accepted result.